On a phone, the browser page has no precise pointer. A finger's tap cannot reliably hit the thin hairs on the board. The page should be able to work out which hair a tap near a point would toggle, so it can aim the tap there. The program itself should still see only an ordinary click.

Right now `THairForm::BoardMouseDown` handles its early cases and then does the hit test inline. It reads the hair sheet, not the page: among the hairs whose first shape is black under the point, the lowest number wins. The loop goes through `FBrkiSurface`'s DC, releases it, and passes `Found` straight to `ToggleHair`. Nothing outside the click handler can ask "which hair is here?" without toggling it. The touch layer needs exactly that question answered, so it can steer the pointer before it sends the click.

I'll move the test into its own method, `HairAt(X, Y)`. It returns `Found`, or 0 for none, and has no side effects. `BoardMouseDown` then becomes `ToggleHair(HairAt(X, Y))`, so a click behaves exactly as before. I'd rather reuse this logic than copy the sheet test into the web glue. A copy could drift from the real click, and the point is that aiming and clicking agree.

`HairAt` needs a declaration in the header. The exported wrapper must return 0 while the title shows or when there is no screen, because the early paths in `BoardMouseDown` skip the test in those cases. A test should check that `HairAt` changes nothing, and that on overlapping hairs it returns the lowest number, matching what a click toggles.